The PulseAudio-backed test fixtures each repeat the same suite-level daemon setup and teardown, and the static daemon pointer that goes with it. The recorder tests also carry their own copies of the segment helpers. Each copy can drift from the others, so this logic should live in one shared place that every Pulse fixture reuses.

Right now PulseCapture derives from ::testing::Test. It defines its own SetUpTestSuite, which news a PulseDaemon, and its own TearDownTestSuite, which deletes it and nulls the pointer. It also declares and defines a static PulseDaemon* daemon_. PulseRecorder does the same on top of RecorderApp, so the code is duplicated. Because PulseRecorder needs a different base class, I'm making the shared suite a template over the base, PulseSuite<Base>, with a default for plain tests. PulseCapture becomes PulseSuite<>, and the include moves from pulse_daemon.h to pulse_suite.h.

SetUp in PulseCapture still asserts daemon_->ok() and uses daemon_ unqualified, so the template has to expose daemon_ as a protected static that the derived fixture can still reach. Because the base is a template, that name lookup is worth checking. The recorder side also switches its default-device setup to use_default_devices() and takes manifest_lines and segment_frequency from a shared header. A test should confirm the daemon starts once per suite and is cleaned up afterwards.